When the user starts phase 2 from the phase 2 page, whether that page stays on screen should depend on whether the run actually begins. If the user declines the print-spooler confirmation, nothing runs and the page must stay visible so they can change their selection. If they confirm, the page should be hidden so that the progress dialog is the only thing in view.

`executePhase2` on the main window takes the chosen items. It asks about the spooler through a `QMessageBox` titled "打印后台服务" and returns false when the answer is No. When the answer is Yes it returns true and `phase2()->progressDialog()` becomes visible, styled for the current theme. The page's visibility should follow that same decision. So the hiding belongs in the window, at the point where the run is committed after the confirmation, and not in `Phase2Page` when its button is clicked. Hiding the page before the question is asked would leave the user with no page after answering No. I also still need to check how the page comes back once the run finishes or the progress dialog closes, so the user doesn't end up with an empty window.

The existing window tests already cover both answers, so I'll extend them instead of writing new ones. In each test I'll get the page with `findChild<Phase2Page*>()` and show it explicitly, so it starts out visible no matter how the harness builds the window. After answering No, the test asserts `!page->isHidden()`. After answering Yes, it asserts `page->isHidden()` alongside the existing check that the progress dialog is visible. The test file will need to include the `Phase2Page` header.